Printing into the terminal grid is slower than it should be, especially for output that puts one character between escape sequences (cursor addressing, a colour change per cell) and for long runs of plain ASCII. Each character goes through more work than a normal full-width row needs. Separately, each screen buffer keeps its own copy of the insert, margin and wraparound modes, and the terminal has to keep those copies in sync with its own. I want character placement to be cheaper in the common case, with identical results, and both screens always following the terminal's editing modes.

Today `Buffer` has its own `insertMode`, `marginMode` and `wraparound` booleans, and `insertCharacter` and `insertAsciiRun` read them. The terminal copies its mode state into both buffers, as `Terminal::setup` does in a loop over the normal and alternate buffer. That is a second copy of the same state, and any place that changes a mode must remember to update both screens. `cursorLine` is defined out of line in the .cpp, so every placed character pays a call just to find its row. `insertCharacter` writes through `line[x_]` even when the row is full width and `x_` is already known to be in range. `insertAsciiRun` builds each cell from a separate attribute, link and protect flag. That assembles a `CharData` in pieces and then stores it whole, which is a store-forwarding stall on every cell.

For the mode state I want the buffer to hold a pointer to an `EditingModes` that the terminal owns, set with `useModes(*this)` when `makeBuffer` creates the buffer. Both screens then read the same object and cannot disagree, so `setup` no longer has to sync anything. I could keep the per-buffer flags and be more careful about syncing, but that is exactly the bookkeeping that goes wrong. A buffer created on its own still needs valid modes, so it points at a static default that neither inserts nor wraps and has no margins. That matches the old member defaults, which were all false. Inside `insertCharacter` I bind `*modes_` to a local reference once instead of dereferencing it at each use.

Next, `cursorLine` moves inline into the header. In `insertCharacter`, once `x_` has been clamped to `cols_ - 1` and the row's count equals `cols_`, I write the character and its fillers straight into `line.getData().data()`. The loop still stops at `cols_`, so a wide character at the edge is cut off as it was before. Rows that are not full width keep the existing `operator[]` path. `lastBufferStorage_` is set before either branch, so it is recorded the same way in both.

In `insertAsciiRun` I copy the pen once into a local `pattern`. Taking the copy first matters because `pen` is a reference that might alias the row being written. For each cell I memcpy the whole pattern into place and then set only its code with `setAscii`. The single-cell fallback, used for insert mode or when there is no room, now starts from `pattern` as well. I add a `static_assert` that `CharData` is trivially copyable so the memcpy stays legal if the type ever changes. The same idea applies to `BufferLine`'s fill and replace helpers, which become a block copy from a local.

Beyond this file, the header gains a small inline `putNarrowCell` fast path for one narrow cell. `handlePrint` tries it for a single printable byte with no charset, and only that row is marked for refresh. It falls back to `insertCharacter` whenever insert mode is on, the cursor is past the right margin, or the row is not full width. I still need to check every other place that touched the old buffer flags, such as mode set and reset handlers or resize, and point it at the terminal's modes instead.

Tests should show that output is unchanged. Cover insert mode shifting cells, pending wrap at the right edge with and without wraparound, left and right margins, and a wide character at the last column. Check that the filler half of a protected wide character stays protected, that a row shorter than `cols_` still takes the general path, and that a pen aliasing a row cell writes the right attribute. The alternate screen should follow a mode change made while the normal screen is active, and a standalone `Buffer` should neither wrap nor insert.